The scripted test window cannot stand in for the real window any longer. The window-site interface now lets code append text to rich-edit panes, set their look, resize them in pixels, and pass "%1"/"%2" arguments to message boxes. The test double has to implement all of these and record what it is given, so tests can check the log pane, the pane styling and the validation prompts with their arguments.

Today ScriptedWindow implements IWindowSite with a three-argument MessageBoxById that records the text id, caption id and type in a RecordedMessageBox. Each control's state holds text, enabled, readOnly and check. The interface now has AppendControlText, SetRichEditLook, SetControlSizePixels and a MessageBoxById that takes MessageArgs. Until the double overrides all of them it is abstract and the tests do not compile. The view will probably use CRichEditCtrl panes for help and the log, and DDV_MinMaxUInt prompts with the limits as arguments. Tests need to see all of that.

I am keeping the approach the double already uses for text and check: store the values on the per-control record and expose const readers. RecordedMessageBox gets the args, so a test can assert that AFX_IDP_PARSE_INT_RANGE came with both limits. Each control gains a look plus a hasLook flag. Look(id) returns a pointer that is null when no look was ever set, which is different from a default RichEditLook being set. SizePixels returns {0, 0} when the control was never sized. AppendControlText concatenates onto the existing text, so Text(id) shows the whole log. Writes to unknown ids are ignored, which matches the other setters. Tests should pin down that appends accumulate, that the look is null before it is set, and that args are recorded in order.